The drive source code and its companion files do not follow one consistent layout. Some long signatures and conditions are wrapped at a narrow width while the rest of the project uses a wider line. In some files the system headers come after the standard headers, or are set apart in their own group. Trailing comments in struct definitions are not lined up evenly. A formatter run over these files produces noise, and that noise hides real changes in review. The goal is to bring these files into line with the project's formatting style, with no change in behaviour.

Right now the drive source file wraps the signatures of aspi_exec and aspi_read_sectors after cdb or size. It also splits the octal-escape test in unescape_mount_field over three lines. And it puts <climits> and <cstdlib> in a separate group below <sstream> when they belong with the other standard headers. The header and the image and SG_IO backends have the same kind of wrapping, for example in the execute overrides, aspi_sgio_result and aspi_get_be32. Some of them also place C system headers like <fcntl.h> and <sys/types.h> after the C++ headers. The trailing comments in _DRIVE_RESULT and _BLOCK_FILE are aligned to a column that no longer fits the style. All of this is cosmetic. The problem is simply that running the formatter produces changes, so I want the sources to already match what it outputs.

The clean approach is to run the formatter over every affected file at once, not to fix this one file by hand. That way the declarations in the header and the definitions in the .cpp files wrap the same way. The include order then follows one rule everywhere: a file's own header first, then system headers, then the C++ standard library, then other project headers, each group separated by a blank line. The register_bytes if/else in the image backend collapses to single-line branches, which probably comes from a formatter setting that allows short if statements on one line, so I'll keep that output as it is.

The one thing I need to watch is that only whitespace and ordering change. Moving includes around must not break a file that depended on the old order. The boolean condition in unescape_mount_field keeps the same comparisons, just re-wrapped. No new test is needed here. It's enough that the existing suite still builds and passes, and that a second formatter run produces no further changes.